The scrypt engine ends the whole process whenever it hits a problem: a zero N or r, a region size beyond its 32-bit limit, or an allocator that runs out of memory. That is acceptable for the command-line program but not for code that embeds the library, which has no chance to recover. Library callers should get a status back, with a readable message, while the program keeps its current fatal behaviour. The thread's kept-table reuse should work exactly as it does now, and the existing tests of that reuse should keep passing unchanged.

These tests cover the per-thread kept block. Today they get regions by calling region_alloc(size), which returns an AlignedRegion directly. The local helper Used also calls it, then fills the region with 0xA5 so it looks like the output of a derivation. The checks cover whether the same size gets the kept block back (same Base and Aligned) and the exact sizes requested from the heap (size + 63). They also cover what release wipes, and that each thread keeps its own block. None of that reuse logic changes. What changes is region_alloc itself: it stops calling fatal and instead returns a ScryptStatus (Ok, TooLarge, OutOfMemory), writing the region through an out-parameter. scrypt_try_derive can then hand that status back, and it frees an already-granted table if the work region is refused. Every call in this file that uses the old one-argument form stops compiling.

I could rewrite each call site to declare a region, call region_alloc, and check the status. That would bury these tests under plumbing that has nothing to do with what they check. These tests, the romix test fixture and the benchmark only need a region of a small, valid size. So I want a helper, region_alloc_or_empty, that returns the region on success and an empty one otherwise. It probably belongs next to region_alloc in region.h. The status itself is tested separately, where the size limit now expects TooLarge and null pointers rather than a death.

One edge case: if the helper ever returned an empty region here, Used would memset through a null pointer. For the sizes in this file (kTable, kWork, and a few others) failure is not expected. The alignment test elsewhere does assert that Base is not null. Every expectation in this file stays as it is, the request sizes and single-free counts included, so these tests confirm that the error-returning allocator leaves the kept-block behaviour intact.